When the tab strip is hidden (for example in a tab page that isn't shown) and its width changes, its layout goes stale. RowCount(), TabRect() and TabAt() keep answering for the old width, so callers that size or place things around a hidden strip get wrong rows and wrong tab rectangles. Queries and painting should always reflect the strip's present width, whether or not the widget has been shown or resized through the normal event path.

Right now Reflow() computes flow_ from width() and caches the row count in rowCount_. Everything else reads those cached values: TabRect, TabAt, RowCount, and probably the paint helpers. Reflow is probably driven by resize events. A hidden widget gets none, so when its width changes the cache is never refreshed. I could try to call Reflow from more places, but there is no event to hook for a hidden widget. So instead I make the cache check itself. I'll add a CurrentFlow() accessor that remembers the width it was computed for (flowWidth_) and recomputes when width() differs. Because it is called from const accessors, flow_ and flowWidth_ become mutable.

Reflow still has to force a recompute when tabs or their text change at the same width, so it resets flowWidth_ to -1 before asking for the flow. The old rowCount_ mixed two jobs: holding the layout's row count and remembering what tabsReflowed last announced. I'm splitting those. RowCount() reads CurrentFlow().rows, and reportedRows_ only decides whether Reflow calls updateGeometry() and emits tabsReflowed. In paintEvent I call CurrentFlow() first, so paint code that reads flow_ directly sees the fresh layout. A test should resize a hidden strip and check that RowCount, TabRect and TabAt match the new width. It should also check that Reflow after a tab change at the same width still recomputes and emits tabsReflowed only when the row count changes.